Writing a schema compare or schema tree report goes through a text stream in many very small pieces. Each highlighted definition line is also built as its own temporary string before it is written. On big schemas this adds a lot of per-write and per-line overhead while the report file is produced. I want these reports to be written with less of that overhead. The output must stay byte-for-byte the same: UTF-8, the same HTML, and the same pre and definition-cell markup. A failed write must still make the save report failure rather than leave a silently truncated file.

Today `TBasePrint::Save` opens a `QSaveFile` and wraps it in a `QTextStream` set to UTF-8. It writes the template parts and calls the body writer between them. Then it flushes and checks `status()` before `commit()`. Every section writer takes a `QTextStream&`: `WriteSchemaTreeSections`, `PrintObjectDefinition` and the server override of it, `WriteDefinitionLines`, `WriteCompareResults`, `AddGroupResults`, `AddResultRow` and `AddDefinitionRows`. They stream many short literals and values into it. The definition paths call `SqlLineToHtml` once per line, and that returns a fresh `QString` that is then streamed. The compare cells wrap it again through `SchemaReportReadSynEdit` and `SchemaReportDefinitionCell`, which build further concatenated temporaries. So the hot path is many small stream insertions plus a temporary string per line.

I plan to add a small report writer of our own, `TReportWriter` in its own header, that owns a `QString` buffer over the open file. It supports the same `<<` usage, so most callers only change their parameter type. It also exposes the buffer through `Text()`, so the heavy paths can append in place. For those I want an appending form of the highlighter, `AppendSqlLineHtml`, that writes straight into that buffer. `WriteDefinitionLines` and the compare cell helper then use it. After appending directly, a caller calls `Written()`, probably so the writer can decide whether to push the buffer to the file. I considered keeping `QTextStream` and only switching to the appending highlighter, but the stream's own insertion cost would stay. Building the whole report in one string and writing it at the end would use too much memory on large schemas.

Things to keep exact: `WriteDefinitionLines` still stops at a trailing empty last line and still emits the `defbody` pre with a newline after each line. The compare cell still writes "&nbsp;" for an empty line and wraps in `<pre>` only when asked. Encoding must stay UTF-8 inside the writer. Error reporting moves from `status()` to a `Flush()` that returns false on failure, so `commit()` is still skipped and `errorString()` still gives the failure text. The header drops its `QTextStream` forward declaration and includes the writer. The `TBodyWriter` alias, the server print override, and the `QTextStream` includes in the implementation files all follow.

Tests should compare reports byte for byte against current output, for both a whole-schema tree and a single object, for compare reports with added, deleted and changed objects, and for definitions that end in a newline. They should include non-ASCII names to pin UTF-8, and a write failure should make `Save` return false.